The CUDA code has names that repeat "cuda" even though they already sit in the morvex namespace: CudaExecutionPlan, CudaBackend, cuda_node_arguments and so on. The task is to give driver, backend and source-generation code their own nested namespaces and drop the redundant prefix. This test file has to use the new names so it keeps building.

Right now this test builds an emulated binding and compiles the chain's plan with compile_in_context<float>(CudaBackend{0, binding}, ...), keeping the result as Result<CudaExecutionPlan<float>>. That happens in two places: in agrees() and in main() with the stubbed binding. The reorganisation moves the driver wrappers into morvex::cuda::driver and the backend into morvex::cuda::backend, where NodeLaunch, Slot and launch_node now live. It also moves the kernel-source generators into morvex::cuda::text, and in each of them the Cuda/cuda_ prefix goes away. Probably CudaBackend, CudaExecutionPlan and compile_in_context all move the same way, which would leave these calls without anything to bind to.

I spell out the full cuda::backend:: path at each use rather than adding a using-directive. That way it stays clear which layer each name belongs to, and unqualified lookup of execute and the evaluator helpers is not disturbed. I still need to check that execute(*compiled, in) resolves through ADL to the backend overload after the move. Behaviour should not change. The existing checks are launch counts and agreement with the CPU evaluator, and they should pass exactly as before, which shows the rename is purely mechanical.